What the screen reader hears after a click, and where the focus moves when a click hides or disables the focused control, is worked out inside the widget-level news class. It reads Qt widgets directly by name: Command2's caption, the Label6–15 marks and the picture on top. This logic cannot be shared by other shells or tested without a display. It should instead come from the window's state as the handlers change it, so that every shell speaks the same news and the news can be checked headlessly.

Today ScreenReaderNews takes only the window. In before() it snapshots the picture on top through pictureOnTop, the hidden flag and accessible name of each mark Label6 to Label15, and Command2's caption, finding each mark and the button with findChild by object name. It also has its own focusTarget. All of this is tied to QWidget, so none of it can be used without a display.

I'll have the handlers' operations go through a state-tracking layer that wraps WidgetControls. The window then builds speech::StateTrackingControls over its controls, gives that to TestRun, and passes the WidgetControls and the tracker to ScreenReaderNews. before() just copies tracked_.state() into a speech::WindowState. after() still notifies NameChanged on a mark whose visibility flipped, because that is a QAccessible matter. For that it needs widgets_.widget() to reach the real widget, which is why the class keeps the WidgetControls reference. The wording and the focus choice move to speech::newsAfterClick and focusAfterClick, behind a new moveFocusOrNotify. The old control(), focusTarget and the mark and caption snapshot go away. A test should drive a whole run through a table-backed tracker. It should check each announcement, including that marks hide silently and that the picture on top follows stacking order, and check the focus targets by click and focused control.